Several benchmarks re-run themselves in a child process so that each job's first run and peak memory are its own. Each one repeats the same spawn-and-wait code, and some of the copies treat a crashed child as a success. The benchmarks that run the uniform and the varied declaration also duplicate that loop. The wanted outcome is one shared, consistent way to do this, with a child that crashes always counted as a failure.

Today each benchmark builds its own QProcess with forwarded channels, starts applicationFilePath with some arguments, and waits without a timeout. The copies disagree. One checks exitStatus for NormalExit before it looks at exitCode. The others only check waitForFinished and exitCode, so a child that crashes can still read as passing. The "uniform then varied" loop is written twice, once in a file's RunBoth and once inline in another main. Each copy prints a "== … declaration ==" header and appends --data to the current arguments.

I am putting a RunChild(arguments) helper in the shared bench header. It returns true only when the child finished, exited normally and returned 0. On top of it I am adding RunEachDeclaration, which returns the count of failures. Each caller shrinks to one call, and the job runner keeps its 0/1 return by mapping the bool. I keep the fflush before spawning so the header does not land after the child's forwarded output. The file that drops RunBoth will probably need the shared header included; that still needs a check. A test should pin down that a child that crashes, or exits with a non-zero code, is counted as failed, and that the printed headers stay in order.